When the simulated device paces its line (a nonzero line rate) or runs a non-pty adapter with a timer, bytes often leave later than they are due. The device thread sleeps in ppoll until the next event, and that sleep ends late because of scheduler latency, a CPU waking from idle, or host load. At 115200 baud a byte takes 87 us, so each late wake-up slows the line below the rate it models. Paced bytes and adapter hand-overs should leave when they are due, while the device should still sleep when nothing is due for the host.

Today Run computes NextEvent(now), turns the gap into a timespec and calls ppoll on the wake pipe and, unless the slave has hung up, the master. For timed setups, meaning lineRate > 0 or an adapter other than AdapterKind::Pty, it already sets PR_SET_TIMERSLACK to 1, because the kernel lets a sleep overrun by 50 us by default. Timer slack is only part of the lateness, though. Scheduler latency, a processor leaving an idle state and a busy host all delay the return from ppoll. Each paced byte or adapter release then goes out a wake-up late, and because this happens on every byte it adds up to a slower line.

I don't want to spin for the whole wait, since that would burn a core while the device is idle. I also can't just shorten the timeout, because any sleep can overrun by the same amount. So I plan to sleep until a short margin before the byte is due, then look at the fds with a zero timeout in a loop until the deadline passes or something becomes ready. I'll use a constant of 400 microseconds for the margin. That is several byte times at 115200 and probably covers a typical wake-up delay. It also limits busy-waiting to at most 400 us per outgoing byte.

I'll put the sleep-then-spin in a Wait helper that takes the fds, the deadline and an `awake` flag. The sleep target is max(now, until - AWAKE_BEFORE_DUE), and I clamp the computed sleep to zero. If ppoll returns nonzero, meaning readiness or an error such as EINTR, I return at once and the caller handles it as before. I also return at once when `awake` is false. In the spin I call poll with a zero timeout, so input or a wake-pipe write that arrives during that window ends the wait right away. Stopping still goes through the wake pipe, so it isn't held up.

Deciding when to stay awake requires knowing whether the next event really is a byte leaving. So I'll add NextOut, the earlier of pacing.NextDue() when pacing isn't empty and latencyTimer->NextRelease() when that timer exists and has a release pending. It returns nullopt when nothing is on its way. Run computes it only when `timed` is set, which I pull out into a named local next to the timer-slack call. It stays awake only if out <= next. If NextEvent is earlier because of some other deadline, or nothing is queued, the device just sleeps as before. Edge cases: a due time already in the past gives a zero sleep and an empty spin, since the loop checks the clock before polling. While hung up only the wake pipe is polled, which works the same way. The priority request through setpriority is unchanged.

Other code probably doesn't need to change, but I should check that NextEvent already includes the pacing and latency-timer deadlines. If it doesn't, `out <= next` would rarely hold. I should also check that the pacing and latency-timer accessors are const so NextOut can call them.

A test should check that on a paced line at 115200 a long burst arrives at close to the nominal rate, within a tight tolerance rather than drifting slower, including under some CPU load. It should also check that an idle device doesn't busy-wait: with nothing queued, the device thread's CPU time stays near zero. Stop should still return promptly during an awake spin.